The windows show most result codes in the system's English, even when the user has picked another language. Only the data-past-the-volume-end case is translated, and it lives in the recover window's own section. Every result code a window can show should read in the user's language, along with the common words several windows share. The command line and the logs should keep English. Each language file needs a test that proves it covers all of this.

Today CRecoverProcessWnd::ErrorText looks up a DataPastVolumeEnd text in its own section for kErrDataPastVolumeEnd. For every other code it falls back to the English from ErrorMessage. Other windows keep small words like "Success" hard-coded, as in the model's SuccessText. A translator has no place to word the rest, so the windows mix languages. I want one shared [Common] section. It holds the shared words plus a key per result code, named Error followed by the code, and the windows read from it. ErrorMessage stays the English source for the command line and logs. That needs a list of every code ErrorMessage words, so error_codes.h gains KnownErrorCodes. Anything narrower would let the language files drift behind new codes.

The include paths also move from app/ to language/. The test loops over KnownErrorCodes for each language file. It requires a non-empty Error entry for every code, and for any language other than English the text must differ from ErrorMessage's English, so a copied string fails. It also checks Success, TypeFolder, TypeFile, DeletedFolder, RawFileSystem and AlreadyRunning in [Common]. English can match the command line's wording. The recover window test should now expect Error-106 from [Common].